When a batch is loaded with COPY, every row is turned into COPY text only at send time, by reading the batch's stored rows again. When the database refuses a row and the batch is re-sent without it, all the rows are formatted once more. This costs time on large loads. Each row should be turned into its COPY text once, while it is being executed. Sending a batch, or re-sending part of it after a refusal, should only pass along text that is already made.

Today TBatchExecutor::SendRows hands spans of FRows to the query's PutCopyRows, split around any skipped rows. The PostgreSQL side then walks those TParams and builds tab-separated lines into FCopyData: \N for null, escaped hex for bytes, AppendCopyText otherwise. It flushes that buffer whenever it reaches CopyChunkBytes. So the formatting happens far from where the row was bound, and it happens again on every re-send. I want ExecuteRow to build the line while the row is at hand, when FUseCopy is set. I will keep one text per half, plus the end offset of each line, so that any run of rows [a, b) in a half is a single slice of that text. Skipping a refused row then means sending two slices around it.

For this, the provider interface splits into two calls. One appends a row's line to a string. The other sends a block of ready lines together with their row count. The PostgreSQL implementation no longer needs FCopyData: PutCopyLines cuts the view into CopyChunkBytes pieces and passes each one to PQputCopyData. SendCopyEnd and Detach have nothing left to flush or clear. The executor has to clear both halves in Init, and clear the current half in StartNextBatch, before new rows go into it. The lines have to survive until the half is reused, because a retry re-sends from them. SendRows finds the half as first / FBatchRows, which probably assumes first is always 0 or FBatchRows; I should confirm that. The put helper has to treat an index of 0 as offset 0, both for an empty leading piece and for an empty range.

A test should check several things. A refused row is re-sent with exactly the other lines and the right row count. Nulls and byte values keep their encoding. A batch cut early by BatchBytes still slices correctly. Re-running after Init carries no stale lines over.